The test fixture that builds a shared sky scene computes it through its own standalone chart calculator. The application now computes the sky through the universe model. The fixture should take its chart snapshot the same way, orbital-path tracks included, so that tests exercise the real code path.

Right now the static scene() helper builds a ChartSky, opens the built ephemeris, and calls sky.compute with the observer, the draw state and true (probably the flag that asks for orbital paths). The result lands in scene.sky. That standalone calculator is being replaced by CUniverse. The CLI render command and the chart render test now build a UniverseConfig with ephemerisPath, construct a CUniverse and call computeSnapshot. This fixture should follow suit so it doesn't depend on ChartSky's old compute API.

The old boolean for orbital paths has no equivalent in computeSnapshot. Like the CLI, I turn the paths on through doc.drawState.overlays[kOrbitalPathsOverlay] = 1 before computing. I do that before copying doc.drawState into scene.state, so the stored state matches the snapshot. computeSnapshot returns a shared_ptr, so I assign it to scene.sky directly. That field is probably already a shared_ptr, since it was dereferenced before. Tests that use this scene should still see the orbital tracks and the full magnitude-7 object list.